The fake host's main window does not provide the article items that the parenting-knowledge and fortune menus show, so tests that click or look up those items find nothing. The fake main window should offer every article item those menus list, each with its caption as text, so those menu paths can be tested.

Right now mainWindow in the fake host declares the fixed menu controls (操作菜单, 育儿知识, 算命风水, the 菜单_ entries, and so on) through plain(). The article items under the parenting and fortune menus come from data, not fixed control names, so the fake window never has them. Adding them by hand to the plain() list would drift from the real menu content. I would rather walk parentingMenu() and fortuneMenu() from app/ArticleMenu.h and declare one control per entry. The control name is kArticleItemPrefix followed by the caption, and its text is the caption.

Only entries whose kind is ArticleMenuEntry::Item get a control. Separators or other kinds probably have no clickable control, so I skip them. If two items share a caption across the two menus, declare would get the same name twice, and I need to check whether that is allowed. A test should confirm that every Item caption in both menus resolves to a declared control carrying that text.